The reversal count for a timed command log is computed here with its own copy of the direction-change logic. The same rule is probably needed elsewhere in the tests. There should be one shared implementation of that rule, so the copies cannot drift apart.

Right now Reversals walks the TimedCommand log and keeps the last run direction of each axis. For azimuth, byte 0x09 counts as +1 and 0x0A as −1. For elevation, 0x12 counts as +1 and 0x11 as −1. Every other byte counts as 0. It counts a reversal when a nonzero direction differs from the axis's remembered nonzero direction. This is plain byte-level logic with nothing tied to timing, so it belongs in a shared helper that takes bytes. I expect test::Reversals to take a vector of ints.

The wrapper here just collects each command's byte in order and delegates. I am not duplicating a timed variant, because timing plays no part in the count. The shared function has to keep the exact semantics. The first run on an axis is not a reversal, and stop or other bytes must not reset the remembered direction. A test should pin down both cases, along with a sequence that alternates between axes.